The caption of a radio group sits above its frame, because that is where Qt's styles draw it. The programs were designed for a window system that puts a framed group's caption on the frame's top line, with the line broken beneath the text. Radio groups should look that way, so screens match their designs and their captions sit where users expect them.

GrupoRadio is a QGroupBox that lays its radio buttons out in columns in resizeEvent through Dispoe. It leaves all painting to the style, so the caption lands wherever the style chooses, which is above the frame. Style options or a stylesheet could move it, but the result would change from style to style. I would rather override paintEvent and draw the group myself. That lets me keep Dispoe and the button logic untouched. I also add a small RetanguloTitulo helper that gives the caption's rectangle: it starts 8 pixels in, is one font height tall, and its width is the text's horizontal advance capped at width() − 16 so it never runs past the frame. It returns an empty rectangle when there is no title.

In paintEvent, with a caption, the frame's top edge drops by half the caption's height so the line runs through the middle of the text. The caption's rectangle is clipped out of the frame's painting. The frame is an etched edge: a Dark rectangle with a Light one offset by a pixel inside it. Clipping is then turned off and the title is drawn left-aligned, vertically centred and on one line in WindowText. With no caption the frame simply starts at the top. The header comment needs to say where the caption now stands and why. A test should check that the caption rectangle is empty without a title and is clamped on a narrow group. It should also check that Dispoe still places the buttons below the caption.